Text sprites cannot be created today. KivSpriteCreateText and KivSpriteCreateTextEx read the size tag, then log that there is no font renderer and fail. Scripts that put text on a layer therefore show nothing. Now that a font renderer exists, these calls should draw the text. A new text sprite should be sized to fit the measured text with room for its outline and shadow. Drawing into an existing sprite should report success. Bad tags and missing arguments should still be refused.

Right now both text entry points run KivSpriteSizeTag, which writes the tag's size straight into g_kiv->font.size, and then print "no font renderer" and return a null pointer or 0. The sprite test pins that behaviour: it expects nullptr for a good tag, a debug capture naming KivSpriteCreateText, and 0 from the Ex variant. With the font API now exported (KivFontGetSize, KivFontDrawText, KivFontBegin/End, KivFontSetFontSize), I can make these real.

For KivSpriteCreateText I measure the body with KivFontGetSize and create a sprite two pixels larger each way, so the outline and shadow on the last column and row still fit. Then I lock it, draw inside a Begin/End pair and unlock. I measure and create the sprite before taking the font context rather than holding it the whole time, so a thread waiting on the font never stalls sprite creation. KivSpriteCreateTextEx locks the given sprite, draws at (x, y) clipped to its size, sets the colour and returns 1; a failed lock returns 0. The size tag should go through KivFontSetFontSize instead of poking g_kiv directly, so the font module owns that state.

The test changes accordingly. A good tag yields a sprite, font.size becomes 18, and its width and height equal the measured cx and cy plus 2. A "<q>" tag or a null list still gives nullptr. The Ex call returns 1 on a good tag and 0 on "<q>" or a null sprite. The released sprites must leave nothing behind, and the debug-capture expectation goes away.